Every UI test fixture keeps its own copy of how to click, type into a box, pick a list row or read list items, and the copies have drifted. One handles an empty text, another handles accented letters, a third handles neither. The tests should share one way of simulating the user, so every suite gets the same, most complete behaviour.

In this fixture, typeInto gives the box mouse focus, selects everything and calls QTest::keyClicks. So it leaves the old text in place when asked to type an empty string, and it cannot send non-ASCII characters. Other fixtures have their own variants. Three send Delete for empty text, one falls back to sendKeyEvent for accented letters, and the lines fixture sends every character as a key event. The bugs are whichever of these each copy happens to be missing. I am pulling all of them into a shared support header. There, typeOver replaces a box's content as a click-in user would, and click, type, pickRow and items live beside it.

I keep the local typeInto name as a one-line forwarder, so the test bodies stay unchanged. The SecondWorkstationLock class in the register fixture duplicates the one in the SecondWorkstation support file and goes as well. The tests that should pin this down are typing an empty string, which must clear the box, and typing accented text, which must arrive intact.